On Linux/X11, clicking the main window's close button does nothing while a sheet (a window-modal dialog such as settings) is open over it. Without a sheet, closing the main window quits the app, which is how it should work because there is no dock to bring a closed window back from. With a sheet up, the title-bar close button or the window manager's close command just gets ignored, and the user has to dismiss the sheet first. Closing the main window should quit the application whether or not a sheet is open.

Right now `OrvantaDesktopApp` installs itself as an event filter on the main window. In `eventFilter` it watches for an accepted `QEvent::Close` on that window and queues `QCoreApplication::quit`. That works whenever a close event actually arrives. When a window-modal sheet is open, though, Qt treats the main window as blocked by the sheet's modality and drops the window manager's delete request before it ever builds a close event. My filter never sees anything, so the close button is dead until the sheet goes away.

I don't want to fight Qt's modality handling. I also don't want to make sheets non-modal, because the modality is deliberate. The request still reaches the process over the X connection as a ClientMessage with type WM_PROTOCOLS and first data word WM_DELETE_WINDOW, addressed to our window id. A `QAbstractNativeEventFilter` installed on the application sees `xcb_generic_event_t` messages before Qt's blocking logic runs. So I'll add a nested `CloseRequestFilter` class. It interns the two atoms once, up front, through a small `internAtom` helper, which is a synchronous round trip that frees its reply. In `nativeEventFilter` it masks the response type with 0x7f to ignore the send-event bit, checks for `XCB_CLIENT_MESSAGE` with format 32 and matching atoms, and compares the target window with `m_window->winId()`. On a match it queues `quit`.

The filter always returns false, so Qt handles the event as it does today. If the window isn't blocked, the ordinary close path runs too and also queues `quit`. Two queued quits are harmless. Letting the event through keeps behaviour unchanged outside the sheet case.

There are a few edge cases. I only install the filter when `QGuiApplication::platformName()` is "xcb" and the `QX11Application` native interface returns a connection, so Wayland or offscreen test runs skip it entirely. If the WM_PROTOCOLS atom fails to intern, I bail out on `m_protocols == XCB_ATOM_NONE`. I hold the window in a `QPointer` and check `windowHandle()` before calling `winId()`, because calling `winId()` on a widget with no native window would create one as a side effect, and a filter shouldn't do that. Matching on the window id means delete requests for the sheet itself, or for any other top-level, don't quit the app.

Lifetime is the other piece. The filter lives in a `std::unique_ptr` member, `m_closeRequests`, which means the header needs the forward-declared nested class and the member. The destructor has to call `removeNativeEventFilter` before anything else is torn down. It should also check `qApp`, since the app object may already be gone. This needs the xcb headers and linking against xcb, and the build files probably need a look for that.

For tests, the ideal test opens a window-modal `QDialog` over the main window and sends a real WM_DELETE_WINDOW client message through xcb, then checks that `quit` fires (for instance via `aboutToQuit`). A second test should send the same message to the sheet's window id and check that nothing quits. A third should confirm the unblocked case still quits exactly as before. These only mean anything under an X server, so they should skip when the platform isn't xcb. I'll also update the comment in `eventFilter` to point at the new path.